Several source and test files do not match the project's code-formatting style. Some lines are too long, some are wrapped where they would fit, and trailing comments are aligned unevenly. The code should be brought into consistent formatting without changing any behaviour, so that later diffs stay clean and readable.

In this test, the expectation for Socket3.txt sits on one over-long line. It compares ReadAll of the file with ToCp1251 of the two traced lines. The statement overruns the column limit the rest of the project keeps to. I am only going to break it after the first argument and align the second argument under it. The strings stay byte-for-byte the same, because the test pins the exact Cp1251 text written by TraceLine, including the runs of three spaces and "Count =6". Changing any character would turn a formatting pass into a behavioural one.

The same pass touches other files. It joins short wrapped expressions in TSubj104 and a few tests, moves long concatenations so the operator starts the continuation line, and realigns trailing comments. None of this should alter what the code does. The check is that the suite compiles and passes unchanged, with no edits to assertions or literals.